The task-notification dialog takes input that was never meant for it. When a notice pops up while the user is typing elsewhere, a stray space can press whatever button has the focus. When the user double-clicks "Kill" on one notice, the second click can land on the next notice and answer it unread. Separately, a notice the user minimises stays off the screen while the program waits for an answer. Wanted: a notice answers only to input that begins after its text has been visible long enough to read, and a minimised notice comes back. The integration tests must hold the dialog to this.

Today the wait handler in the TaskRoad fixture behaves like an instant robot. It returns while the dialog is hidden. When the dialog is up, it waits up to 100 ms for the window to become viewable and counts unseen turns up to 50. It then asks `user(task)` for a button and clicks it at once, recording the task and its change text in `asked`. That worked while any click counted. Once the dialog holds back presses that start within `TVelmoraTaskAction::AnswerDelay` of its text appearing, the immediate click would be swallowed and the handler would click again every turn. The test would still pass, but only by accident, and it would never check that hasty input is refused.

So I am making the handler act like a user who reads. It keeps the notice text it last saw on screen in `onScreen` and the time it appeared in `shownAt`. The first time a notice is seen, it sends a space to the focused widget and a click on `KillToRun`, then expects `Answered` to stay false. After that it waits out the delay before taking the answer from `user` and clicking it with a real mouse click. A real click goes through the event path the dialog filters, whereas `QAbstractButton::click()` probably does not. The chosen button is kept in `answer`, so `user` is not asked again about a notice once it has given a button for it. Clearing `onScreen` whenever the dialog is hidden or not viewable makes a reappearing notice count as new, which matches the dialog restarting its delay in `NoticeShown`. Once `Answered` is set the handler does nothing, since the dialog stays up until its round ends. If the dialog stays unviewable past the unseen limit, a chosen answer is still pressed with `click()` so the round can finish. The handler returns rather than blocking, so the event loop keeps turning.

I considered simply sleeping for the delay before every click. That is simpler, but it proves nothing about the input it must refuse, so I am rejecting it.

The existing Dangerous-program test gets a second off-screen trick. After the first unmap, the next sighting minimises the dialog with `xdotool windowminimize --sync`. The sighting after that must come within 2500 ms, which covers the dialog's new handling of minimised windows plus a read delay. The test then runs two fresh programs in one round. The first notice gets `KillToRun` plus a second click on `KillToRun` 200 ms later, which should fall on the second notice while its delay is running. That click must not kill the second program, whose answer of "Safe" must leave trust 3. The `Velmora` and `Bystander` tasks are set to trust 3 with no notification first, probably so their windows raise no notices in this round. Finally, a third program's notice receives a space from inside `user`, after the delay has passed. Because no answer button should have the focus, the space must answer nothing. "Do Nothing" then leaves the program running at trust 0.

Beyond this fixture, the dialog gets the delay, the event filter on itself and its buttons, and a refresh of the notice on every show, re-show or unseen turn. It also clears the minimised state when showing the notice and on an unseen turn, and the close handler answers only once the answer is open. The unit test of close and Esc in the task fixture has to try both early, expect no answer, and sleep for the delay before the real attempt.

The tests should pin down that early keys and clicks never answer, including after a notice is re-shown or its text changes. They should also pin down that a late click does answer, that a minimised notice returns promptly, and that focus never rests on an answer button when a notice opens.